Several randomised core tests each carry their own copy of the same setup. They read ZENDRIX_SOAK_SEED, otherwise take a fresh random seed, print the "rerun with ZENDRIX_SOAK_SEED=" hint, and build an engine with a small helper that picks a number below n. The copies have already drifted apart: one is named differently and one uses a 64-bit engine while the others use the 32-bit one. I want every randomised test to seed, pick and report its seed in the same way, so that a failing seed can be replayed the same way everywhere and a fix to that behaviour only has to be made once.

Today the soak test has its own SoakSeed, which reads ZENDRIX_SOAK_SEED with strtoul or falls back to std::random_device. The test then builds a std::mt19937 from that seed and draws every choice through a local pick lambda that takes the engine output modulo n. The game settings, the squares, the kind of move and the marker colour all come from it. The analysis and no-guess tests repeat the same function word for word. The brute-force and sweep tests have it again as TestSeed, and the sweep test uses a std::mt19937_64. That duplication is the whole problem. Nothing is broken yet, but the copies already differ, and any change to how seeds are chosen would have to be made in several places.

The shared test support header already holds helpers such as RecordingObserver, which this file uses. That makes it the natural home for a small struct with the seed, a std::mt19937_64 engine, a Pick(n) method giving 0 to n - 1, and a Rerun() string. The constructor reads the variable, so every test gets identical behaviour. I keep the engine as a public member so that the brute-force test can still hand it to std::shuffle, and the seed as a public field because the analysis soak seeds StandardRandomSource from it. I prefer a struct over a free function that returns an engine, because it also brings along the pick helper and the rerun message, which every caller copied as well.

For this file the change is mechanical. The test creates the struct, puts Rerun() in the SCOPED_TRACE, and replaces every pick with soak.Pick. The hint text stays exactly "rerun with ZENDRIX_SOAK_SEED=" followed by the seed, so anyone used to it is not surprised. One consequence is worth stating: this test moves from the 32-bit to the 64-bit engine, so an old seed no longer replays the same games here. Old seeds were only ever good for replaying a single failure, so I accept that. Afterwards the includes for getenv and random_device in this file probably become unused and need a look. The support header probably needs no new include here, since RecordingObserver already comes from it.

The moves themselves stay the same: the same ranges, 2000 moves per game, and the same split between reach changes, colour changes and uncovers. What matters to check is that setting ZENDRIX_SOAK_SEED to a fixed value gives the same sequence of picks on two runs. Also, every randomised test should still name its seed in the failure trace.